Line wrapping is inconsistent across the sources. Some declarations and calls are broken early even though they fit within the project's line width, while others run past it. The whole codebase should follow one formatting style, so that future diffs show only real changes and nobody reformats by hand.

In the CAutoPilot header, the onTimer3 declaration breaks after the field parameter, leaving only the seed argument on a second line. The whole signature fits on one line at the project's column width, and its neighbours onTimer2 and StepByStep are wrapped differently. Elsewhere there is the reverse problem: the replay line in RunManager::StartRun, the ApplyRunFrame call and a loop in Exact run past the limit. Fixing these one at a time would miss cases and drift again. Running the project's formatter over every file, and accepting whatever it produces, gives one consistent result.

This is formatting only. I need to check that comments, including the Chinese ones above onTimer3, keep their text unchanged. Collapsed case labels and single-line loop bodies should also stay equivalent. Nothing should change in behaviour, so the build and the existing Parallel and Pace tests should pass as before. A formatter check in the build would keep it that way.